Some slips on the command line are taken quietly today. "-o -f a.c" uses -f as the output name, and the run never sees -f. An -lvl value such as "abc", "5" or "5..3" is read as far as it fits, and the run goes on with levels nobody meant. I want these named as warnings in the editions that support it. A build also needs a way to fail on them: with -strict or --strict, the run should stop at the first warning before anything is written. An edition without strict mode should refuse that option, not accept it silently.

At present, warn_about_other_words names the words before the source list that are neither an option nor an option's value. When it meets one of the edition's value_options, it skips the next word "whatever it looks like". So "-o -f" passes in silence and -f becomes the value. For -lvl, option_range fills s.minlvl and s.maxlvl with whatever it can read, and nothing tells the user when the text was not a clean range. Neither case is an error I want to refuse outright, because old command lines must keep working. They should be warned about, though.

I'll add two small checks, both gated on edition->has_strict so that older editions behave exactly as now. The first, warn_about_value, runs right after the value is skipped. If that value is itself one of the flag_options or value_options, it warns with the option and its value. It has to guard value >= argc, since a trailing value option has nothing after it. The second, warn_about_range, runs after option_range and looks at the raw -lvl text. It returns early if -lvl or its value is missing. It accepts only digits, "..", digits and then the end of the text. Anything else gets a warning that reports the levels actually taken, s.minlvl..s.maxlvl, so the user sees what the parse produced. A well-formed range with the low end above the high end gets its own warning, because it enables no level at all. "5" alone, "5..", "a..3" and "5..3x" all fail the form check.

The -strict option is read beside -stable with option_alternatives, using the same refusal pattern. In an edition without has_strict it is a fatal error that names the spelling used, -strict or --strict. That is why edition 0.0.1 lists both spellings among its flag_options, the same way it lists -check. A strict run forces plan_first. Stopping at the first warning only makes sense if nothing has been written yet, and the run code stops at that warning once every source is planned. I prefer this over stopping at the moment of the warning. Source warnings come during conversion, and a plan-first run gives one clean stopping point before any file is touched.

The warnings themselves must be told once. A source read again, or surveyed again by a stable run, should not repeat them, and the run code handles that.

Tests should pin down several things. The exact warning text for "-o -f a.c". The warnings for "-lvl abc", with the levels taken, and for "-lvl 5..3". No warning in an edition without strict support. The fatal error for -strict and --strict in 0.0.1. A strict run that fails on a source warning, writing no trace file and leaving the source as it was. A source read twice that tells its warning only once.